When the current router changes, requests already sent for the old router stay in flight. Today their replies are silently dropped when they arrive, and whoever is waiting for them never hears anything. A listener that waits for every answer, such as the router status poller, can then wait for ever and stop cycling. What is wanted is that every such request ends in an outcome its asker can recognise: a cancellation, reported once. It must stay out of the error system and must not change what the screens show for the new router.

Right now the provider checks `isForFormerRouter` on the main queue in each of `requestSucceedWithData`, `requestFailedWithError` and `requestFailedWithTAVOError`. If the request was made for a router that is no longer current, the provider just returns. That keeps stale data and errors away from the screens and away from `TAVOErrorSystemManager`. But no notification is posted, so a waiter keyed on the request, like `TAVOAwaitedRequest`, never sees its answer. The reply may also never arrive. `resetDataProvider` clears `cacheRequests_` and `remoteRequests_` while the requests keep running, so after a change of addressed router the provider has no list left to look through.

I want two paths. First, a late reply for a former router should post a failure instead of nothing. Second, when `setCurrentRouter` switches routers, the provider should cancel right away everything made for the old one and not wait for a reply that may never come. For that I keep a separate `routerRequests_` list, holding every request that has a router, which the reset does not clear. `removeReq` and `cancelReqData` must also take requests out of it. A cancelled request gets its delegate cleared through `removeReq`, so it reports at most once. The failure reuses `refusalError` with a new code, `kCancelledFormerRouter`. That gives it the type-3 refusal shape that callers already handle. It is posted asynchronously on the main queue, so callers hear it on a later turn and not inside `setCurrentRouter`. It never goes to the error system.

Since several senders share notification names, the status listener has to tell its own cancellation apart from another sender's, so it tracks its own request per kind. Tests should check the following. Switching routers mid-request yields exactly one cancellation failure carrying the request, on a later turn. A late reply after a switch yields the cancellation, not the data. The error manager sees nothing. A request for the current router is left alone.